A category reply that lacks the group a row asks for currently fails the whole row, when it should just show an empty row. A reply with an enormous item list is also turned into tiles in full, so one oversized or hostile reply can bloat a home row. Short replies should give empty rows, and the number of tiles a row builds should be bounded.

Right now `tilesFromCategoryReply` runs `reply["items"]` through `arrayOrNilFromObject`, then takes the group at index 2 for a new group and 1 otherwise, then its `items`. Any gap along that chain turns into nil and the function returns `std::nullopt`. So a category whose reply simply has fewer groups looks exactly like a broken reply. The loop then builds a tile for every dictionary item with no upper limit, which matters now that the category list itself is being capped elsewhere.

I'll check the shape directly instead of chaining the nil-coercing helpers. A non-array `items` at the top still gives `std::nullopt`. A group count at or below the index gives an empty `ns::Array`. A group that is not a dictionary, or whose `items` is not an array, still gives `std::nullopt`. The loop stops once `tiles` reaches `kMaxCategoryTiles`. Non-dictionary items are skipped and do not count toward the cap. Tests should pin down four cases: a short reply yields an empty row, a malformed group still fails, a flood of items is cut at the cap, and interleaved non-dictionary entries don't eat into it.